A running simulation cannot have a value changed partway through. Today a setting such as a source's level, a step's time or a plug-in block's model argument is fixed when the run starts. The user should be able to change one between advances, in the same "block.name=value" form as the command-line settings, and have the simulation carry on from where it stands with the new value. A setting that fails should leave the run untouched.

Right now the constructor applies the settings to the scenario, builds the run plan from the plugin directory and the stop-time and solver overrides, and then creates, wires and initialises the engine inline. The blocks only take their values at the parameter call, so a setting cannot be pushed into the live engine. The new value has to go through a rebuild: copy the scenario, apply the setting, build a new plan, save the engine state, start a fresh engine and restore the state into it. That means keeping the plugin directory and the overrides as members, and moving engine startup into a helper so both the constructor and the new path can use it. Plug-ins hold per-process state, so the old engine has to be released before the new one loads them.

If the start or the restore fails, I reload the old plan and restore the same state, then rethrow, so the run is left as it was. A restore error is reported at "--set <setting>". The wiring stays fixed, and a value that would change a signal's width is refused, probably when the saved state no longer fits. Rows logged before the change must survive the engine swap. So before swapping I close the current segment and take its rows into log_. log() then returns log_ once rows are taken, even with a single segment. The recorded settings get a "(from t = …)" note. Tests should check that the run continues with the new value, that a refused setting leaves the time and log unchanged, and that the log is complete across the change.